The first page builds its home-page, mail and support lines empty at construction, only for the main window to fill them when it is first shown. They should exist only once they are set, yet still appear on screen like the maker line.

Today the FirstPage constructor calls setContacts with empty strings just so the labels exist before the page is shown. The maker line is built as rich text and only then switched to plain text. I want to drop that empty call and let contactLine create each label on first use. The catch is that Qt leaves a child widget created after its parent is shown hidden until show() is called. So contactLine must call show() on new labels, or the late lines would silently vanish. I also pass the text format into contactLine, with rich text as the default, so the maker line is plain from the start. The header comment should say the lines appear once set.

While I am in this file, ShadowLabel's paintEvent can prepare one QStaticText and draw it twice, the shadow offset by 3,3 under the text. A test should check that all four labels, MakerLabel, HomePageLabel, MailLabel and SupportLabel, are visible after the main window is shown.